The downloader leaves no trace in the notification area. Once its window is hidden there is no tray icon to bring it back or to quit from. Outside a silent install it should keep an icon there, with a menu to show the window or exit, and the icon should go away when the window is destroyed. A silent run must stay invisible.

The keyboard handling in the open dialogs also fights Tab navigation. Return always presses the dialog's default button, even when the user has tabbed to a different button. Return should press the focused button.

Today MainWindow builds its window icon from "icon.ico" in the module folder at size 48 inside CreateMainWindow, and does nothing else with it. There is no notification-area presence at all. I want MainWindow to own a tray icon and act as its owner, so the tray code can call back into ShowAndActivate and a menu handler. The icon itself needs the same file, so I pull the path lookup out into a virtual IconFilePath. It returns empty when GetModuleDir fails, and a test can point it elsewhere. The window icon keeps its existing behaviour: a missing file still leaves the window without one. I also load a 32-pixel copy of the same icon into small_icon_, probably for the tray to use.

To keep tests off the real shell, MainWindow takes the place the icon goes through its constructor. The default is the desktop host and tests pass a fake. The tray object is a member built from `this` and that host in the initializer list. I add the icon only when the run is not silent, after InitUI, so a silent install never touches the notification area. Removal belongs in OnDestroy. I tell the tray icon there, before calling the manager's OnUserExit, so the icon never outlives the native window. I put the member after paint_manager_ in the class so the two tear down in a deliberate order. The header comment should record why.

The key problem sits in OnKeyDown. For Return or Escape it checks whether speed_dialog_ is visible and clicks speed_ok_ or speed_cancel_. Otherwise, for the exit-install dialog, it clicks button_cancel_. Any other key goes back to the paint manager. Tab already moves focus between buttons in those dialogs, but Return ignores that focus and always fires the default. So a user who tabs to OK in the exit dialog and presses Return gets Cancel.

I add a check ahead of the default handling. On Return, if the focused control is a button inside a visible speed_dialog_ or exit_install_container_, OnKeyDown returns false and the paint manager delivers the press to that button. FocusedButtonIn walks up from paint_manager_.GetFocus() through GetParent. If the dialog turns up as an ancestor, it reports whether the focused control is a CButtonUI. A dialog that is null or hidden gives false, and so does no focus. Escape is unchanged and still cancels, because only Return takes this path. I considered mapping the focused control to ok or cancel by hand, but the paint manager already knows how to click whatever button has focus, and handing the key back stays correct if the dialogs gain more buttons.

The edge cases need care. If focus is on a non-button inside a dialog, such as an edit box in the speed dialog, Return should still press the default, and it does because the cast fails. If focus is in a dialog that is hidden, the visibility test keeps it from counting. The comment above OnKeyDown needs rewording to say that Return on a tabbed-to button belongs to the paint manager.

Tests should pin down the tray behaviour with a fake host: a non-silent CreateMainWindow adds exactly one icon, a silent run adds none, and destroying the window removes it. IconFilePath can be overridden to a test icon or to empty. For the keys, Return with focus on speed_cancel_ must not click speed_ok_, and Return with focus on the exit dialog's stop button must not click button_cancel_. Return with focus outside the dialogs keeps the old defaults, and Escape keeps cancelling.